The host simulator's responder tells request kinds apart by its own hand-coded reading of the header's trade codes, and that reading can drift from the host message tables. It should recognise requests exactly as the host message tables do, using the shared wire layout type.

Today the responder's header declares its response pointer as a CMessageLayout and documents KindOf as sorting requests by the "DN", "HK" and "TF" markers and a list of trade types. The implementation checks the header length itself and keeps its own copy of that classification. Meanwhile the engine's CHostMessageReply already has RequestLayoutFor and ResponseLayoutFor, and the layouts are moving to CWireLayout constants such as kApprovalResponse. Keeping a second set of trade-code rules in the simulator invites disagreement with the host, so KindOf should defer to CHostMessageReply. Its comment should then describe the categories and name that source rather than list codes I no longer check here.

In the header I swap the forward declaration and the SKind::response type to CWireLayout. In the source, BodyValues compares against the new constants, and the time and hex helpers go to the shared platform code. A test should pin down that each known header gives the same request length and response layout that CHostMessageReply reports, and that an unknown header still gives a requestLength of 0.